When a library such as a plug-in runs its own crash facility inside a program that has one too, the program's facility sees little of it. Threads the library starts never enter the program's thread list. Its throws are not reported by the program. Its exception objects are treated as unknown. A record handed through the library's exception-object routine never reaches the program. Separately, a raise on a thread that faulted earlier gets that fault's registers in its report. I want the program to report a library's failure once, with the right class, message, address, thread and stack, and no stale registers.

Today each module's facility works alone. The raise hooks record the last raised object in module-local atomics: lastRaised, lastRaisedAddress and lastLanguageRaise. The thread stubs (CreateThreadStub, ResumeThreadStub, ExitThreadStub) only touch the calling module's own TVidedoThreadsList. The existing test AnotherModuleReportsThroughTheProgramsExceptionManager even pins this behaviour down. It expects the library's report to return 1 with an ExceptionCount of 0, because "each module links its own C++ run-time", so the library's object is not the program's. Only after the program makes its own object of a fault does a report count. That is the gap: a plug-in's failure lives in a list and a last-exception slot that the program never reads.

In GeneralRaise there is a second defect. It sets state->Context.ContextFlags to kSavedContextFlags. A raise has no fault context of its own, so whatever CONTEXT an earlier fault on the same thread left behind looks valid and ends up in the raise's report. Setting the flags to 0 there fixes it. The language-raise path in NoteRaise already clears them when it keeps the raise frame.

For the fix, I want the library's facility to hand things to the main module's facility through that module's exports. The other option is to teach the program to recognise each run-time's objects, and that is fragile. The pieces are these. Thread creation, resume and exit are forwarded via DazideRud_CallCreateThread, DazideRud_CallResumeThread and DazideRud_CallExitThread, looked up with MainModuleExport. Language raises are forwarded from NoteRaise through ForwardGeneralRaise, and GeneralRaise forwards at its end too. On the reporting side, a ForwardToMainModule step calls the program's ExceptionManager. It passes the object itself, or, when there is only a record, the program's own object made via DazideRud_CallExceptObject. The last-raised bookkeeping moves behind RecordLastException and ForgetLastException. I also take a raise stack snapshot, so a report made after the raising frames are gone can still walk them.

The resume forwarding has a locking edge. The main module's export takes its own list's lock, so I copy the entry while holding the local write lock, release it, and only then forward. The handler's own suspend and resume calls must still skip all of this. When no main-module export exists, everything falls back to local handling. Thread exit must remove the entry from the program's list as well. The "exactly once" condition also needs care: a raise that is forwarded and then also reported locally would count twice.

The tests need reworking. In the cross-module test, the library's report now counts once and carries "failed in the library". Making the program's object still does not bump the count. A call to ExceptionManager with a null object from the library's module then uses the program's last object, for a count of 2. New tests cover the rest. A thread started in a library whose facility is active is listed in the program's list, with ResumerID set to the starting thread and a non-empty creator stack copy. Its raise is reported once, with the class ELibraryRaise, the library's message, an address inside the library, and the faulting thread present in the snapshot. After it ends, the thread is gone from the program's list.

Two more tests are needed. The library's DazideRud_CallExceptObject must leave the program with an EDivByZero at the library's fault address. And a raise after a captured fault context must report with no Context at all. To support these, TRecordingSide has to record ClassName, ExceptionAddress, whether the faulting thread is listed, and whether a context was present.